Nothing today pins down which open canvases each plot-window command repaints. With the plot, key and Adjust windows all open, the intended behaviour is this. The plot-window toggles and Graph redraw only the plot. Key, the Adjust window's line-thickness set and Adjust's main button redraw both plot and key. Export Picture, Export Key and the saving-size set redraw neither. Print Picture and Print Key repaint the same canvases even when page setup is cancelled. Without a check, a handler change could silently drop a needed redraw or add wasted ones, and nobody would notice.

The plot tests already open the graph window, click toolbar buttons and check export and print output. None of them looks at repaint scope. Each command reaches the canvases differently. WindowGraph::PushButton1_Pressed only calls Canvas1->update(). WindowKey::PushButton1_Pressed calls kelvaro::redrawOpenViews(). The other paths presumably have their own choices. So "what gets repainted" is a real behaviour, and a refactor could change it without any test failing.

I want one data-driven test. Each row names a command and two booleans: whether the plot canvas repaints and whether the key canvas repaints. To count repaints I watch QEvent::Paint through an event filter on both canvases, via a counter in the plot test support header. I prefer that to comparing grabbed images, because a redraw that yields identical pixels still counts. In the test I close all windows and open the graph through Window1's PushButtonGraph. I show the key and Adjust windows, settle, and only then start counting, so the initial paints don't leak in. A second settle after the click lets queued updates arrive before I compare.

The dialog paths need canned answers. I queue one cancelled page setup and one cancelled file choice. The export rows then exercise the cancelled-file path, and the print rows the cancelled page-setup path. The rows assert that Print Picture and Print Key still repaint what their completed forms would (plot only, or both), so cancelling doesn't short-circuit the redraw. The Adjust radio sets are reached through member(RadioButton1, 2) for line thickness 3/2 and member(RadioButton4, 0) for size 1/2. Line thickness changes pen width on both canvases, while saving size affects only exports. The includes for QButtonGroup and QRadioButton are probably needed for those member lookups. I also assert that no user messages were raised.

One subtlety is that the comparison is "greater than zero", not an exact count. Qt may merge or split update requests, and exact numbers would make the test fragile. What matters is only whether a canvas repainted at all. The perspective and alignment checkbox rows, CheckBox2 and CheckBox5, belong here too, so toggling them stays a plot-only redraw.